The install record lists only the files an install put in the application folder. It says nothing of the folders the install created to hold them. When an update replaces files, those folders can be left behind, or a user's folder could be taken for ours. The record should also note which folders the install made, so only those may ever be removed. Records written by earlier installs must still be read.

Today the marker's record has an identifier line, then "file <path>" lines, then an optional "package <name>". InstallRecord holds `files` and `package`, and nothing else. Because of that, no code can tell a folder the install created from one a user made beside our files. Removing a folder the install no longer needs means guessing, and a guess could delete a user's folder. The clean fix is to record, at install time, each folder the install actually made, as "folder <path>". I keep it as a set of relative, lexically normal paths, like `files`. I considered deriving folders from the parents of the files. That is wrong, because a parent may have existed before the install.

Old markers have no folder lines. I give `folders` a default of an empty set, which fits those markers: the install made no folders that it knows of. The parser accepts "folder " lines whose path stays inside the folder, and `install_record_text` writes them back. The fuzz round-trip check must also compare `folders`. The test helper that builds install folders should record a folder only when `create_directory` actually made it. Tests should pin down three things: folder lines survive a round trip, an old marker without folder lines still parses, and a user's folder is not recorded.